Several login-screen tests depend on the fake server's timed delays. They assume a delayed answer is still pending while the test acts, and that a fixed pump afterwards is long enough for it to land. On a slow or loaded machine the answer can arrive early or late. The double-press check and the closed-screen check then become flaky, or they pass without testing anything. These tests should control exactly when the server answers, so they always exercise the in-flight window and stay reliable no matter how fast the machine is.

Right now the login tests route the login request with a FakeAnswer delayed by `after(300ms)` or `after(200ms)`. They wait until `service.requestCount() == 1` and hope the answer is still outstanding while they press sign-in again or pop the screen. The closed-screen test then calls `pump(300)` and hopes that is long enough for the 200 ms answer to arrive. Both are timing bets. If the thread stalls, the answer can come back before the second click, and the test stops proving that a press during sign-in sends nothing. If the pump is too short, the late answer never reaches the popped screen, so a crash or a stray failure message would go unnoticed.

I'd rather the test hold the answer itself. A shared hold object, `AnswerHold`, passed through `FakeAnswer::heldBy(held)`, lets me wait for `held->waiting() == 1`. That means the request has reached the server and is parked. I act while it is parked, then call `release()`. Picking a longer delay only moves the race. Manual timers are another option, but they drive client-side timers and not the server's reply, so they don't fit here.

In the double-press test, after the extra click and the Return key I settle first. That lets any stray second request actually go out before I release. Then I still expect `requestCount()` to be 1. In the closed-screen test I release, wait for `waiting() == 0` so the server has answered, and pump briefly so the reply reaches the client. Then I check that the stack depth is 1 and that there is no failure on the original login screen. The register, reset, icon picker and item icon tests use the same delay pattern, so they should move to holds as well.